When a fit's answer file is replayed, its guard is dropped entirely, so any output the run opens, such as the table row, can write over it mid-replay. Only the run's own answer file should be able to renew a replayed answer file.

Today open_out takes a plain bool. The row always passes false, and the answer file passes short_form. That was enough only because midata gives up the guard on a replayed answer file completely, through fio_guard(unit, false). Once that guard is gone, nothing stops the row, or any other output, from replacing the file being read. A bool cannot tell "renew a replay" apart from "renew the script and indirect files". So I pass the three-way FioRenew instead. The row passes none. The answer file passes commands for a short rewrite, which renews everything a rewrite keeps, replay included, and replay otherwise.

The doc comment on open_out needs the new case. midata should mark the replayed unit with fio_guard_replay rather than dropping the guard. fio_open must refuse a replayed file as well. The test should check three things on a replayed unit. A plain open and fio_open both give EBUSY, by either name. A replay renew of the script still gives EBUSY. A replay renew through a hard link succeeds.